Every file that uses a Num also has to compile Boost.Multiprecision, because the number header pulls in Boost and exposes the exact rational value. This slows the build of the calculator windows, which never look at that value. Those windows should compile without Boost. Code that does need the exact value, such as the fuzz checks, should keep working.

Today Num holds a boost cpp_rational member, and the number header includes cpp_int.hpp for it. Callers read the value through the member exact() and build values with the static Num::exactly. The other files are moving to an opaque Num. The value is stored in place in an aligned byte buffer, which arith.cpp checks with static_asserts. A separate rational header gives a free exact(Num) and a free exactly(Rational). So this fuzz header no longer gets Integer, Rational, exact or roundToDigits through the number header. It has to include the rational header instead. I am dropping its direct include of the number header, because the rational header probably brings in Num as well; that still needs a look. Every call to v.exact() becomes exact(v). I am keeping these free functions out of Num's public interface so that calculator code cannot reach for Boost by accident.

The checks themselves keep the same logic. checkInRange compares abs(exact(v)) against largest() and smallest(). checkReadsBack rounds to 15 digits, and it treats an Overflow fault as expected only when the value is outside the range. A test should show that the calculator headers compile with no Boost include path. It should also check that copies, moves and sign() of Num still match the old behaviour, including zero.